Receipt file names, and other names built from narrow strings across the codebase, are joined to paths by converting the std::string directly to fs::path. That uses the native narrow encoding instead of UTF-8. On platforms where these differ, such as Windows, any non-ASCII text can be mis-decoded. Every narrow-string path component should be treated as UTF-8 so paths come out the same on every platform.

Right now choose_receipt_path joins the receipt folder with "receipt-" + stamp + ".json", and with the "-n" suffixed variants, by passing a std::string straight to operator/. That makes fs::path decode the bytes in the native narrow encoding. Today the stamp and suffix are probably plain ASCII, so nothing breaks. But the project already has path_from_utf8 as its rule for turning narrow text into a path, and several other places are being moved to it too: timestamped_receipt_path, the receipt temp file, journal names, bundle folders, catalog names, and env-derived folders. Mixing the two conventions is how non-ASCII bugs creep in on Windows.

I'll wrap both candidate names in path_from_utf8. The loop bound against kLastReceiptSuffix and the nullopt return stay exactly as they are. A test should check that the chosen path's filename round-trips to the expected UTF-8 text, both for the first candidate and for a suffixed one once the earlier names exist.